Writing the map file is slow on large link outputs. The symbol listings print two rows per symbol, and building each row as a series of small temporary padded strings costs more time than the rest of the map generation combined. Map output should get noticeably faster on big inputs. The text has to stay byte-for-byte identical, with the same column widths, the same alignment and the same separators.

Right now `sectionRow` and `symbolRow` stream five padded fields into the ostream. Each field goes through `right` or `left`, and each of those returns a fresh `std::string`: either the text with spaces concatenated in front or behind, or a copy of the text when it already fills the width. That makes at least five temporary strings per row plus about ten separate ostream insertions. With two rows per symbol, that allocation and stream overhead is what dominates the map.

I plan to build each row in a single reserved buffer and emit it with one `os.write`. A small helper appends the padding and the text directly into that buffer, so no per-column string is created. The two row kinds differ only in the last column. Section rows right-align it in 10, and symbol rows left-align it in 25. So one shared `row` function with a flag covers both, and the duplicated layout is gone. I'm keeping `right` because other callers such as `usageRow` may still use it. `left` loses its only users here, so I'll drop it, but I still need to check that nothing else refers to it. I thought about just reserving and keeping the operator chain, but the temporaries would remain.

Overflow has to match the old behaviour: text at or over the width is emitted unpadded and untruncated. A golden-output test should compare a map containing long and short names, plus empty fields, against the previous output exactly, and should cover both section and symbol rows.